When a player asks to undo a move in a network game and the request cannot be sent, they only see a generic "cannot ask for undo now" message. They cannot tell whether the connection is down, another undo request is still pending, or there are no moves yet. The refusal should say which of these it is. Also, the undo question shown to other players should set the asker's name apart in quotes and show the move text in upper case, so it reads clearly.

Right now NetRouter::AskUndo calls client_->AskUndo() and, if that returns false, shows one catch-all status line. The client already knows why it refused. I can recover the reason on the router side without changing the client's return type. Checking client_->IsConnected() first covers a lost link. Then room.UndoOpen() covers an undecided request. Anything else I report as "no moves yet". That last branch is an inference: if the client ever refuses for another reason, it would be mislabelled. So I still need to check what conditions the client's AskUndo actually tests. I take a reference to client_->room() up front. It has to be taken after the null check on client_, which the existing early return already handles.

In AskUndoQuestion, only the presentation changes. The name is wrapped in «» quotes and MoveText is upper-cased via QString::toUpper. The HostsPerson early return and the rest of the dialog setup stay as they are. A test should pin the three status messages by arranging each state: disconnected, an undo already open, and an empty move history. It should also check the UndoQuestion box text for the quoted name and the upper-case move.